In translated languages, the server grid's column headings are wider than the English ones. That makes the grid's columns need more room than the window gives them, and under Wine the translated main window doesn't fit. The translated grid should take no more horizontal room than the English one, so translated windows fit like English.

Right now buildControls takes ServerGrid::headings() and sets each column's width to the heading's horizontal advance plus twice PM_HeaderMargin. The Server and Map headings carry trailing blanks (23 and 18) that pad them to the designed width. A translation with longer words adds its extra width on top of those blanks, so the total grows. That is probably why the translated-window test under Wine is skipped. I don't want to hard-code per-language widths or shrink the font. The blanks are already slack, so a longer word can take its room from them.

I'll give ServerGrid a function that takes the font metrics and margins. It measures the designed total width using the untranslated English strings. It then chops one blank at a time from whichever of Server or Map has more blanks left, until the total fits. It stops when neither has a blank left. A short language must not gain width. The window then needs the headings computed after the metrics and margins, and that Wine skip can go. A test should check that the fitted widths never exceed the English total whenever blanks remain.